Accounts written into "user.dat" by hand can carry names that cannot name a folder, such as "..", ".", "../esc", a trailing blank, or an empty name. Signing in as one of them should be refused with a clear error that says the superuser can remove the account. The superuser should be able to choose and remove such an account, including an empty-named one, without anything outside its record being touched.

Right now B_OK_Click and Image4_Click both take currentText(m_users) and return when it is empty. So an empty-named record in the list can never be signed into or removed. Any other name from the file is used after the password check as if it were safe, even though only names typed at account creation were ever validated. I'll test for a selection with currentRecord(m_users) < 0 instead of an empty name. Then after the password matches, I'll run the same userNameProblem check that creation uses, treating an empty name as its own problem. The refusal names the account and the problem and points to the superuser, and it comes before any locking or folder work.

On the removal side, the emptiness guard in removeAccount goes away. UserRegistry::removeAccount has to drop only the records for such names, never resolve them to a path. Tests should check the exact dialog text, that nothing is signed in, and that the file tree and "user.dat" are unchanged on sign-in. On removal they should check that only the record goes and that a folder the bad name points at keeps its files.